civctl has no commands for the everyday receive and transmit controls. Changing the preamp, attenuator, AGC, noise blanker and reduction, RIT/XIT, filter and width, notch, the gain levels or the antenna tuner means building CI-V frames by hand and passing them to `send`. I want named commands for these: `preamp`, `att`, `agc`, `nb`, `nr`, `rit`, `xit`, `filter`, `notch`, `level` and `tuner`. Each should set from words or numbers and read back in words. A value outside what the transceiver accepts should be refused as a usage error that names the allowed range, before anything is sent to the rig.

Today civctl covers raw `send`, mode, frequency and memory work such as `store`, and a usage error ends the run with a message like "Mode must be two digits". The radio's controls are not reachable at all except as hex through `send`. The cost is more than convenience: a wrong byte in a hand-built frame goes straight to the rig, and nothing checks it first.

I'll express each command as an ordered list of changes, each one a control set, a filter, a width, an offset or a tune, and run them through new radio operations. Those are ReadControl, SetGain, SetControl, the filter and width reads and sets, and the RIT offset read and set. Each needs a row in the stale table. SetGain makes the S-meter stale, because the meter reads differently behind another gain. SetFilter makes the modes stale, because the filter is part of the mode's text. I could hard-code the numeric limits in civctl. Instead, levelValue takes them from the transceiver's control table (row.lowest and row.highest), so the refusal text always matches what the rig accepts. The helpers that Radio_controls.cpp needs (outcome, result, failed, FailureOf, setOutcome) move into a radiojob namespace in RadioJob.h, in place of RadioOps.h. RadioStaleOf becomes the table's own lookup.

The parsing has edge cases. numberIn allows a leading sign only when the range goes below zero. It rejects more than five digits, and it checks the text is decimal as well as toInt's result, so stray characters don't slip through. Choices such as preamp and agc are checked against a word list, giving "'3' is not one of off, 1, 2". `nb` and `nr` take on/off or a level. `rit` and `xit` take on/off or an offset from -9999 to 9999 Hz. The offset frame carries the digits and then a sign byte: -150 goes out as 5001 then 01, and 9999 as 9999 then 00.

The filter and notch commands are the subtle ones. `filter N WIDTH` reads the mode, sets mode and filter together, reads the mode again, then sets the width. The width must be one the mode in use allows, so 500 and 2400 map to width indices, while 2450 is refused only after the mode read, and that one read is the only frame sent. `notch manual POS` turns auto notch off, turns manual on, then sets the position. `notch off` clears both. `notch auto` refuses a position. `tuner tune` is sent once, because the tuning keys the carrier until its reply comes back.

Tests should pin each command's exact frames and their order. They should also pin the words a read prints: `preamp` answers "off", `rit` answers "off 0 Hz" after reading both the switch and the offset, and `level pbt-in` prints 128. Every out-of-range or unknown value must exit 2 with no frames, except the width case, which sends its mode read. That covers preamp 3, att 10, agc medium, a level of 256, an unknown level name, offsets past ±9999, filter 4, a width past 10000, and a notch position of 256.

I'll also add the refusal messages to the checked-message suite: the af level range, the RIT offset range, the notch position range and the preamp choice. That keeps the wording users see from drifting.